A user who changes their own password and gives the same one as the new password needs a clear refusal. Today there is no readable text for that outcome. Callers should get "New password must differ from the old one.", and every other code's text should stay as it is.

ResultText indexes kMessages by result code for codes from 0 up to kMessageCount. Codes from ResultConfigUnusable up to ResultConfigUnusable + kStoreMessageCount go to kStoreMessages. The last entry today is "Password cannot be encoded." The next index is taken by the unknown error, whose text is not in this table; its value is probably fixed in the enum. The new same-password code comes after it, so the table needs a placeholder at that index to keep later codes aligned. I use nullptr there rather than copying the unknown-error text into the table, which would leave two copies to keep in step. Renumbering the codes is not an option because the existing values should stay stable.

A null entry must never be returned. So ResultText also checks for nullptr and falls through to its later branches, which probably end in the unknown-error text; I still need to confirm that. I also need to check that ResultSamePassword in the enum lands exactly on the new index. Tests should pin down four things: ResultSamePassword returns the new sentence, the reserved code still returns the unknown-error text, no code in range yields null, and store codes are unchanged.